Repeated appends to a TStr, including appends with a separator, measure the whole text with strlen every time, so building a long string piece by piece costs quadratic time. Appends should pick up at the known end of the text, and the results must stay byte-identical to the lower tier.

Today str_ops_append_range computes text_n with strlen(buf->data), then checks separator overlap, makes room and copies the new bytes. On the TStr side, append_plain also calls strlen and scans the last five bytes before every append. I want TStr to remember the text's byte length in its view_ slot as a tagged value with the low bit set, valid only while the last character is whole. Every change drops that memo just as it drops a view. For this the range append has to accept a known length and report the new one. So I split out str_ops_append_range_at(buf, text_n, other, other_n, sep). It returns text_n when other_n is zero or make_room fails, and otherwise text_n + insert_n + other_n. The old entry point keeps its early handling and then delegates, passing strlen, so its callers see no change.

The caller has to recompute whether the end is whole, because a cut-short lead byte followed by appended bytes can merge into one character. Tests should check that a memo set after truncate or replace finds the new end; truncate keeps the block and leaves the old terminator behind the new one. They should also check that appending "\xc2" then "\xe0ab", both plainly and through appendWithSeparator, matches str_append byte for byte.